Looking up rows in a values document by attribute currently means compiling and running an XPath expression on every call. This affects the item code lookup, the "row of type N" lookup, and the batch of type lookups made when issue facts are built. These lookups run on every call, so the expression work is repeated overhead. I want a plain, direct search that returns the first matching row in document order. It must find exactly the node that the existing `//row[@attr='value']` query finds, so callers' results stay the same.

Today `ItemCode` calls `selectSingleNode("//row[@name='cinvcode']")` and `RowOfType` builds `"//row [@itype='N']"` as a string. `ValuesOfTypes` exists only to avoid repeating that per type. It runs `selectNodes("//row [@itype]")` once and matches each row's itype against the requested types, and `IssueFacts` uses it for types 2 to 6. All three still go through XPath compilation. I'll add `XmlDocument::firstElementWhere(name, attribute, value)`, which walks the libxml2 tree in document order (children first, then siblings, climbing parents until the document node). It compares element and attribute names only when they have no namespace, and compares the attribute's text after entity and character-reference expansion via `xmlNodeListGetString`. With that in place, `ValuesOfTypes` is unnecessary. `IssueFacts` can take the department from type 2 and the source values from 3 to 6 through a small `ValueOfRow` helper over `RowOfType`, and the header can drop `ValuesOfTypes` and its `<vector>` include.

The matching has to mirror XPath's semantics exactly, or results shift silently. A prefixed element (`q:row`) or attribute (`q:itype`) must not match. An element in a default namespace is namespaced too, so it must not match. `&#49;` must equal "1", while " 1" must not. An empty attribute matches "" but a missing one doesn't. The root element itself is a candidate. A nested row earlier in document order wins over a later sibling. Comments, processing instructions and text are skipped. An unloaded document finds nothing.

The test should load a set of documents covering those cases. For each of several attribute/value pairs, it should assert that the direct search and the XPath form agree on whether anything is found and on which node, compared by its `name` attribute. It should also check that an empty `XmlDocument` returns nothing.